The client repeats wire and file names as bare string literals. The ping operation is spelled "ping" in more than one place, the protocol version check compares against a literal 1, and the daemon's socket and log file names are typed out each time they are used. The daemon spells the same words separately, so the two sides can drift apart without anything noticing. I want each of these words to have a single spelling that the client and daemon share, so that renaming one of them cannot break the protocol without anyone seeing it.

This file builds the daemon's paths and talks to the daemon. `client_socket_path` and `client_log_path` join the state directory with "parleyd.sock" and "parleyd.log". `ensure_daemon` joins the same two literals again, by hand, onto its local `home`. `ping_daemon` sets `ping.op = "ping"`. Nothing ties these strings to each other or to the daemon's copies, so a typo in one of them would only show up when the program runs.

The shared `core/shared/wire_keys.h` header is the natural home for protocol words that both sides read: the operation names, the status words and the stream names. Other files are moving onto it at the same time. The connect path will use it for its ping, and it will use `kProtocolVersion` in both its version check and its error message. So here I include the header and set `ping.op` from `wire_keys::kOpPing`. The socket and log file names are different. They are file names in the state directory, not wire keys, and the client reaches them only through this file. I put them in file-local `kSocketFile` and `kLogFile` constants in the anonymous namespace, with a comment saying the daemon names the same files. I am not sure where the daemon spells these names, so I still need to check that.

`join` already takes a `string_view`, so the constants pass straight in and the paths it builds stay the same as before. `ensure_daemon` could call `client_socket_path` instead, but it already holds `home` and needs it again for `prepare` and the log, so I keep the local join. A test should check that the socket and log paths are still the state directory plus "parleyd.sock" and "parleyd.log". It should also check that a ping still goes out with op "ping" and gets a `DaemonInfo` back.